Several source files each carry their own private copy of the same NaN-propagating min/max helper that mimics np.min/np.max. The copies can drift apart and the duplication is noise. The project should have one shared definition used by every file that needs it, with behaviour unchanged.

In this file, vmin and vmax sit in the anonymous namespace. Each starts from v[0], returns the first NaN it meets, and otherwise keeps the smaller or larger value. LogDensity::from_clean uses them to set xmin and xmax. Other files carry identical loops under the name nan_min/nan_max, one of them taking a const std::vector<double>& rather than a span. I plan to put one span-based nan_min and nan_max in the shared numeric utilities, declared next to numpy_sum and numpy_mean, and delete the local copies. Here that means dropping vmin and vmax and calling nan_min and nan_max on m.x. This file probably already includes that utilities header, because it uses vlog, but I still need to check.

The body stays exactly the same, so results do not change. A NaN anywhere still gives NaN, and an empty input is still not allowed because v[0] is read. A span accepts both vectors and spans, so the vector-typed caller needs no change. A test should check that a NaN at position 0 and one in the middle both propagate, and that ordinary inputs return the true min and max.